The Trash row should be measured and emptied as a single unit, not broken into separately offered parts the way other sweep rows are. Users expect one Trash entry that is emptied whole. The scanner's documentation should also say plainly where the Trash row is handled.

DiskScanner::scan describes a sweep row as measuring each child of its root, except the covered and never-swept names. Each part must not be a symlink, must pass the deletion gate, and must hold at least 1 byte. DiskScanner::clean then removes those parts and reports freedBytes as measured size minus what remains. That per-part model does not fit Trash, which the user thinks of as one thing to empty. So I am moving the Trash row's measuring and emptying into TrashEmptier::scan and TrashEmptier::clean. The DiskScanner comments need to point there so nobody expects the generic sweep to cover it. I still need to check that the sweep path actually skips the Trash row, so it is not measured twice.

To let the trash code reuse SafeRemover::clear, I am giving clear a BeforeOpening callback. emptyFolder calls it with the child path just before each openat of a subfolder, and passes it down the recursion. An empty callback is skipped, so existing callers keep their current behaviour. Every existing caller of clear and emptyFolder needs updating for the new parameter. Tests should check that the callback fires once per subfolder, in recursion order. They should also check that a folder swapped after listing still counts as kept, giving Incomplete.